The model section benchmarks cover only the data side today: undo snapshots, undo steps and colouring every cell. Nothing measures what it costs to redraw the section widget's picture, and nothing checks how much memory a redraw uses once the view is zoomed. Zooming in closely could quietly start rendering the whole model at the zoomed scale, which would mean hundreds of megabytes and a slow redraw. I want a benchmark of a full redraw, unzoomed and zoomed closely, in both block and smooth rendering. It should report redraw time, picture size and the rise in peak resident memory, so a regression like that shows up.

The benchmark file now builds a ModelSectionData, fills it through Install with a columns by rows section under a sloping ground, and times snapshots, undo and BM_ColorEveryCell. It never creates a widget, so it has no QApplication. The contour section benchmark has its own EnsureApplication and ApplicationFirst that create an offscreen QApplication. The inversion benchmark has its own ResetPeakMemory and PeakMemoryMB, which write /proc/self/clear_refs and read VmHWM. Copying both into a third file would be wrong. So I am moving them into shared helpers, offscreen_application.h and peak_memory.h, and the other two benchmarks will include them. peak_memory.h also needs a ResidentMemoryMB, because I want the rise above current residency, not an absolute peak.

The new case builds a TTModelSection2d at 900 by 380 and installs 400 by 60 cells. Install takes a ModelSectionData&, so I am relying on TTModelSection2d deriving from it; I still need to check that. The ApplicationFirst member must be declared before the widget in a holder struct, so the application exists before the widget is built and outlives it. I render once unzoomed, and turn on smooth rendering through FSmoothRendering and EnableSmoothRendering when it is asked for. Then I take the resident baseline, reset the peak, and zoom. The zoom is a rect around the centre of ChartRect, with width and height divided by the zoom factor. After one RenderImage I record the peak rise. The timed loop calls ClearAndRedraw only, so the one-time cost of the first zoomed drawing stays out of the timings.

The counters are picture_MB and peak_rise_MB. picture_MB is the ModelBitmap's sizeInBytes plus 4 bytes per pixel of the smooth renderer's ContextSize. Both accessors, and ChartRect and ZoomRect, need to be public or reachable; I still have to check them in model_section_2d.h. The run arguments are zoom {1, 35} crossed with smooth {0, 1}, in milliseconds. At 35 times, the whole model drawn at scale would come to some 300 MB. The benchmark should show that picture_MB stays roughly the same with and without the zoom, which pins down that only the part of the model in view is kept.

There are edge cases. When zoom is 1 I skip ZoomRect entirely rather than calling it with the full rect. Peak tracking works only on Linux and reports 0 elsewhere, so peak_rise_MB means nothing off Linux, but picture_MB still holds. When smooth rendering is off, ContextSize may well be empty, which adds nothing to picture_MB.